Exporting line items for a long ledger builds the whole export text in memory before anything is written to the target file. This is done while the ledger bytes are also held. Memory use therefore grows with ledger length. The export should produce and write its lines progressively, so it never holds the whole text at once. The output file contents must stay exactly the same.

Today LineItemsExportText walks every ledger record. It looks up each code in the map returned by ListedCodes, checks the month range, and appends each matching record once per list entry that carries its code. It reserves about 80 bytes per record up front and returns a single string. commafile then frees the ledger and hands that string to AppendAndFinish. I want a resumable generator declared in this header. It keeps the listed-code map, a view of the ledger, the options and the index of the next record. Each call to Next appends roughly 64 KiB of lines and returns whether records remain. Resuming by record index is simpler than splitting the finished text, and it keeps the loop logic identical. A date style other than "A" or "E" simply starts past the end, so it yields no lines. The header needs cstdint and unordered_map for the member map.

The caller and AppendAndFinish have to move to a pieces-based write. LineItemsExportText can stay as a wrapper that drains the generator. The categories vector need not outlive the constructor, because the generator keeps only the map built from it. The ledger also has to stay alive while writing, so the early release in commafile goes. Tests should check that the pieced output equals the old whole-string output. They should cover a code listed twice, lines crossing a piece boundary, a ledger with no records, and a date style that is neither "A" nor "E".